Today, out-of-range numeric query parameters are often quietly pulled to the nearest bound, so a caller who asks for too much silently gets something else. Only sizes whose published backend contract promises clamping (the crypto heatmap, the options-flow widgets) should behave that way. Everywhere else, an out-of-range value should be refused with a 400 that names the parameter and its allowed range.

Right now QueryReader offers bounded_integer and bounded_decimal, which clamp any readable value into [min, max]. The route helpers use them: clamped goes through bounded_integer, and decimal through bounded_decimal. So almost every numeric parameter snaps to a bound instead of failing, even though integer and decimal already refuse out-of-range values. The clamping is the default when it should be the exception. I'll rename bounded_integer to clamped_integer and document it as reserved for sizes whose contract promises clamping. bounded_decimal goes away, since no documented decimal clamps, and the decimal helper switches to QueryReader::decimal. I'll also add a whole helper over integer for the common refusing case. Then I need to check each route and move most of them to whole, keeping clamped only where the contract says so.

The tests should split routes into clamping and refusing ones. For refusing routes, extreme values like "-1" and the int64 limits must give a 400 with the range in the message. Some extremes are valid epoch-millisecond times in the calendar window, so routes that read only times may accept them. The test list should also cover the newly listed routes and the "page" parameter.